The credential provider keeps serving a cached Authorization header after the orvikctl credential file has changed. If the user logs out, logs in again, or logs in to a different server, requests still carry the old token until it nears expiry. In one case, a cached token for server A goes on being sent to A after the store has been replaced by a login to B. The store should decide which login is sent. A cached value should serve only while the credential file still holds the record it came from, so that a new login takes effect at once and a logout stops the old token. Checking this on the hit path should normally cost a single stat, not a full read.

Today `cached_header` takes `cache_mutex` and reads `set_->cache`, which is an optional `CachedHeader` holding the header, the expiry and the server. It checks that the current time is more than 30 seconds before the expiry and that the request origin is admitted, then returns the header. Nothing looks at the file, so after a logout or a new login the process keeps its old header. The existing tests even depend on this. One removes the file and still expects the cached token. Another rewrites the file and still expects "Bearer forever". A third expects token-a to go to A after the store names B.

The cache entry has to remember which record it stands for. I will add `stands_for`, the `vedovoda::Credentials` it was read from, and an optional `known` version, a `FileStamp` plus the wall clock in nanoseconds taken before the read. On a hit, if `known` is set and `stamp_stands` says the file's current stamp (through `files.seen`) still matches a version written well before that moment, one stat is enough. Otherwise I call `current_view()`. If the read fails or there is no credential record, the entry does not serve. If the record is equal to `stands_for`, the entry serves, and I store a copy with a fresh `known` so the next hit goes back to a single stat. If it differs, I drop the entry. A different record is a new login and the normal acquire path uses it right away. No record means a logout.

That update cannot happen while holding `cache_mutex`, because reading the store is slow and the mutex is shared by every client of the context. So the cache becomes a `shared_ptr<const CachedHeader>`, replaced as a whole and never changed in place. `cached_header` copies the pointer under the lock and releases it. `still_stands` then writes back only if `set_->cache` is still the same pointer, which avoids overwriting an entry another thread has just put in. Comparing stamps alone would be simpler, but it is not enough. A file written in the same tick as our read can show the old stamp with new contents, which is why the stamp is trusted only when it is older than the time the read began.

The harder case is knowing what a renewed entry stands for. A record read from disk stands for itself, so `use` and `cache_credentials` take the `StoreView` it came from. For refreshed or client-credentials tokens, `keep_renewed` now returns whether the save succeeded. If it did, the file holds the renewed record, but I have no version of it, so I pass no view. The entry is then checked by a read and picks up `known` the first time it is confirmed. If the save failed, the file still holds the record that was renewed, so the entry stands for that view's record and version. Otherwise the in-memory renewal would be thrown away on the next hit.

`cache_credentials` moves to private, since nothing outside should cache a header without saying what it stands for. `CredentialSet::files` loses its const so a test can set `seen_as` before use. The class comment has to describe the new rule.

The tests should show the following. Removing the file ends the cached value, and after expiry a re-read serves the same record again. A new login to B means A gets neither token. An unchanged file keeps hitting the cache with the "Using cached" log. A failed save of a refreshed token, which the new `fail_next_temp_file_sync` hook in the fsync shim can force, still serves the renewed header from cache rather than dropping it.